When the main calculator window first appears where nothing hands it focus, such as a bare X server or the offscreen platform, it never goes through its activation step. The rate box and the status bar stay empty, and the history window gets no caption. Separately, a new exchange rate entered in the dollar-rate dialog often does not appear on the main window. The window should show the current rate from its first appearance, and a confirmed rate should reach the rate box, the status bar and the converted figure straight away.

Right now all of the activation work happens only in event() on QEvent::WindowActivate. That work sets the caption, sets the history window's title and credit, resizes the window to the twips height, calls m_engine->Form_Activate() and calls render(). Without a window manager that event never arrives, so Form_Activate never runs and the rate is never pushed into Text2 or sbPanel2. openExchangeRateDialog repeats only the last two calls of that block, Form_Activate and render, and guards them with isActiveWindow(). Just after a modal dialog closes, that check is probably still false, so the new rate is stored but not displayed. I will move the block into one private activate() method. Both the WindowActivate handler and the dialog path will call it, and the dialog path will call it without any condition. Re-running it when the window is already active is harmless, because everything it does is idempotent.

To handle first appearance, I will override showEvent and call activate() once, guarded by an m_shownOnce flag. The guard matters: without it, every hide and show would repeat the resize and the engine's activation. I am not going to fake a WindowActivate event, because calling the method directly is clearer. The tests should check that straight after showing, the window has Text2 "80", sbPanel2 "1 USD 80" and the history title. They should also check that entering 90 in the DialogDoll dialog updates the engine rate, the rate box and the status bar, and recomputes the displayed conversion to JPY 9,000.